The capture command needs sampling and trigger options: rate, bits, channels, points, trigger mode, source, edge, level and delay. They should take the same short forms the generator options already accept, such as --rate 44100, --bits 16 and --channels AB. The sampling lists may spell their labels differently, for example "44100H" or "16B" rather than "44100 Hz" or "16 Bit". Users should be able to give either the short form or the label exactly as the panel shows it, and the generator and capture commands should behave the same way.

Right now the generator options file has a private helper, ShortLabelIndex. It copies the table, cuts each label at the first space, strips '&', and hands the result to ListIndex. That turns "44100 Hz" into 44100 and "A&B" into AB. It only works inside that file. It also fails on a label like "16B", which has no space, so the unit letter stays attached. Capture is about to need the same matching for its sampling tables, so the helper has to live somewhere shared.

I'll move it next to ListIndex as ShortListIndex and call it from ApplyLists and from the new sampling options. I'll extend it in two ways. First, when a shortened label starts with a digit, trailing letters are dropped, so "44100H" becomes 44100. Second, before falling back to the short forms, it checks the full labels with Plain, so typing "16 Bit" still works. I could give each caller its own table of aliases instead, but one generic rule matches labels across every list and keeps both commands consistent. The digit guard matters: without it, stripping letters from "AB" or "up" would leave an empty string.

Edge cases: an empty label is skipped by the empty check. A label that is all letters, like "none", is left unchanged. On a miss, ListIndex still throws its usage error listing the short forms. The usage text needs the new capture options added. Tests should cover 44100, "44100 Hz", "44100H", 16, "16B", AB, "A&B", the trigger words, and an invalid value that reports the option name.